When an object goes overdue, the console has no way to make the audible alarm heard through the operator interface. It should be able to play alarm.wav and/or sound the four speaker tones once per tick, but only when the console's switches allow it.

The Operator interface in the pelvaron namespace already covers the visible side of things, such as the object list rows with their red or green icon and the exchange progress. Every virtual on it has an empty default body, so an implementer overrides only what it needs. Nothing in it can carry sound, so the overdue alarm has no route to the user. I'm adding one more virtual, SoundAlarm(playFile, beep), in the same style with an empty default. That way existing implementations keep compiling. The two flags let the caller ask for the wav file, the beep, or both in a single call per tick. I prefer this to two separate methods because one call per tick is easier to count.

The console logic that checks its switches and calls this still needs to be written or looked at. That is where "only when the switches allow" must be enforced. The interface comment only states that contract. RecordingOperator in the tests gets a counter, alarmSounds, that goes up on each call. Tests should pin down that it rises once per overdue tick with the switches on and stays at zero with them off. While I'm in the file I'm also aligning the ObjectListRow comments.